The HTML preview page always comes out at the fixed size the controller's layout gives it. It always follows the system's light or dark setting. A host that shows the page in its own resizable window, or that has its own appearance setting, cannot get a page that fills the window without scroll bars, or one held to light or dark. I want the host to choose both. The default page should stay as it is. Separately, a page cut to a row limit should keep the rows a reader sees first and show whole folders before partial ones.

Today `renderHtml` writes a fixed head and a fixed size. It writes `<meta name="color-scheme" content="light dark">` and a viewport of `width=` the layout width. It sizes `#preview` in pixels from `layout.size`, and its style block is only the page's own `preview.css`. The existing test `PageFilesAreCompiledInAsTheyAre` pins that style block as exactly `preview.css` followed by `</style>`. Any change to how colours are applied therefore has to update that expectation.

The need comes from hosts that embed the page rather than show it at the designed size. Such a page should take 100vw by 100vh and declare `device-width` as its viewport. It should also hide the scroll bars on `html,body`, since the preview already lays itself out inside. A host with its own appearance setting also needs to pin light or dark. So I am giving `HtmlOptions` two settings: one to fill the window and one for the colour scheme, which is follow-system, light or dark. Leaving both unset must reproduce today's page exactly.

For colours I want one source of the dark palette, kept in its own page file, used in one of three ways. When the page follows the system, it goes inside `@media (prefers-color-scheme:dark){…}`. When the host asks for dark, it follows `:root{color-scheme:dark}` unconditionally. When the host asks for light, it is left out and `:root{color-scheme:light}` is written instead. The dark rules come after the light ones so they override them. The meta tag then says "light dark", "dark" or "light" to match. I prefer this to switching a class from the inline script, because the colours are right before any script runs. I also prefer it to keeping two full style sheets, which would drift apart.

The new table-driven test covers three combinations. Each case checks the colour-scheme meta, the viewport meta, and the start of `#preview`'s style. For the dark cases it checks that the dark file appears exactly once and that the expected wrapping rule is present. For light it checks that the dark file is absent and that `color-scheme:light` is present. It also checks that `overflow:hidden` appears exactly when the page fills its window. The test first asserts that the dark file begins with `:root{--bg:`, so the concatenated strings it searches for mean what they say. The compiled-in test changes to expect the media-wrapped dark colours after `preview.css`. The browser probe should also confirm that the preview box equals the viewport and that nothing scrolls, so `pageOf` needs to pass options to the host.

While I am in this file I also want to pin down how a row limit picks rows, using an awkward shape. The archive has a 301-file folder `a` first, then `b` with three files and `inner/deep.txt`, then `top.txt`, which makes 309 rows in all. The rule I want is this: the rows on show stay, then folders whose contents fit come whole, and whatever room is left opens the large folder on its first rows. At 10 rows, b's four rows come whole, inner's one comes next, then a gets f0 and f1, and the note reads 299. At 7 rows, b fits but inner does not, and a and inner show as not expandable, with 302 left out. At 2 rows only a and b remain, with 307 left out. Whether the current selection already does all this still needs a look.

A folder with none of its rows on the page must report `data-expandable` false, and rows inside closed folders must stay hidden. The test checks both through the depth, name, expandable and hidden shape of each row.